When an add-on passes a large selection set to a command, or a command takes the previous selection, the same hundreds of thousands of entity ids are copied again and again. They are copied into the add-on's set, again into what the command chose, and again into the stored "previous" selection. This memory and time is wasted on big surveys. A set that is chosen whole and is still unchanged should be kept once and shared instead of duplicated. What a selection yields and its drawing order must stay the same.

Today `SelectionBuilder` holds its result as a plain vector of ids in drawing order. Every source ends up in `apply`, which takes its vector by value and swaps, appends or merges it into `ids`. When the selection ends, the keyword handler copies `ids` into the session's `previous`. `live()` rebuilds a fresh vector each time, even when every id in the input still stands and is already sorted. As a result, an add-on's set, the previous selection and the command's choice each own a separate copy. I want one immutable list, the `IdList` shared pointer from the session header, held by all of them. So `ids` becomes a small type that either owns a vector or points at a shared list. It still converts to a const vector reference, and still offers `begin`, `end`, `size` and `empty`, so existing readers keep compiling.

A new `apply(const IdList&)` keeps the pointer only when nothing has been chosen yet and we are not removing. Otherwise it falls back to the copying path. That path must first turn any shared list into an owned copy before changing it, or it would corrupt the other holders. `list()` hands out the result as an `IdList`, moving the owned vector in if needed, so that `previous` can keep it. The shared path also needs `live()` to return its input unchanged when every id stands and is in order, and the session's `select` to have an `IdList` overload. Tests should check several things. A set chosen whole yields the identical pointer. Adding a second set after it, or removing from it, leaves the original list untouched. Erased entities force a new list. The order is still drawing order.